Several grid test files each define their own copy of a locale-override scope that saves the global format settings, sets separators, date and time formats, and restores them afterwards. These copies drift, for example in which long time format they use. The tests should share one locale-override helper and keep each test's expected formats.

In this test file `LocaleScope` is a hand-written struct. It snapshots `rtl::FormatSettings`, sets the decimal '.', thousand ',', date '/', time ':', the short date "M/d/yyyy" and the long time "hh:nn:ss", and restores the snapshot in its destructor. The spin-edit tests carry a near-identical copy that differs only in the long time, "h:nn:ss". A shared `gridtest::LocaleScope` already exists with the same save/restore logic, but it takes only the separators and the short date, so it cannot express the long time these tests depend on.

I am giving the shared class an optional long-time parameter. An empty value leaves the format that is in force, so existing callers keep their behaviour. Each test file keeps a local `LocaleScope` that derives from the shared one and passes its own arguments. That leaves the test bodies unchanged. I am not merging the two files onto a single time format, because their tests probably assert different zero-padding. The shared class deletes its copy constructor, and that is fine for a scope object. The existing tests should still pass unchanged, which pins down that "hh:nn:ss" is applied here and that the settings are restored after each test.